The same "join strings with a comma and a space" loop is hand-written in several places: value truncation, unique-value joining, the aggregate-name list, and the schema error message. These copies should go through one shared helper so the separator logic lives in one spot and cannot drift.

In join_values_truncated, an accumulator string gets ", " appended before each text whenever it is already non-empty, and then the text itself. The result is truncated with "..." if max_length is set and exceeded. join_unique_values, supported_aggregate_names and check_schema repeat this loop. I'm putting a join_texts(range, separator) helper in datatypes/text_join.h and calling it from all four. It has to accept both std::string and std::string_view elements, because the aggregate names are views.

One subtle difference matters. The old loop checks joined.empty() rather than the element index, so an empty first element (or a run of leading empty elements) produces no separator. A straightforward join puts separators between all elements. For join_values_truncated, an empty leading text would therefore now give ", x" where it used to give "x". I need to decide whether that is acceptable, and probably pin it with a test. The tests should also cover the empty list, a single element, and truncation on the joined result.